The scene open and save dialogs each fill in the same dialog description field by field: owner, filter, buffer, default extension and title. When one copy changes, the other can quietly drift. Both should get that shared part from one place, so the two dialogs stay consistent.

Right now ChooseSceneToOpen and ChooseSceneToSave each zero an OPENFILENAMEA and set the same fields on it: lStructSize, hwndOwner, lpstrFilter set to kSceneFilter, lpstrFile and nMaxFile from their own buffer, lpstrDefExt set to kSceneExtension, and lpstrTitle set to their caption. The header both already share holds the filter, extension, captions and FolderOfPath. So I put a small inline function there that builds the common part from the owner, the title, the buffer and its size, and returns the struct by value. Each caller then adds only what is its own. Open adds lpstrInitialDir and its flags. Save adds its flags. The flags stay with each caller because they really do differ, OFN_FILEMUSTEXIST for open and OFN_OVERWRITEPROMPT for save. The header now needs windows.h and commdlg.h, since it names OPENFILENAMEA, HWND and DWORD.

I pass the buffer size in, and both callers still use sizeof chosen. The save side's pre-filled name in chosen is untouched, because the helper only stores the pointer. The initial-directory pointer still comes from the caller's own `folder` string, which lives for the length of that call. A test, if the project has one for these, should check that the returned struct carries the filter, extension, title, buffer and size, and leaves Flags and lpstrInitialDir zero.